When the server falls behind with accepting, the connections that waited in the listening socket's queue are all taken at nearly the same moment. Today every silent one among them counts as a newcomer whose first bytes may still be on their way. When places run short, the room keeps them and instead closes a client that is genuinely mid-request, sending its head in pieces. Those queued connections have had ample time to speak. A newcomer's grace should count from when its connection was made, not from when the server got round to taking it.

Right now `Connection::start` admits a connection into the room with `Clock::now()` as its time. A silent connection that has just been taken therefore looks brand new, whatever its real age. In the room's order for making room, a silent newcomer within `first_bytes_grace` comes last, after a head that is still coming. If the server was busy and a backlog piled up in the kernel's queue, those connections all look like fresh newcomers when it drains them. The room then closes the one client that is actually doing work. The test helper `RunningServer` always starts its serving thread in the constructor, so there is no way yet to build that backlog in a test.

The fix is to learn when a connection was made. On Linux, `TCP_INFO` reports `tcpi_last_ack_recv` in milliseconds. For a client that has sent nothing, that is the end of its handshake. Subtracting it from now gives the made time. If `getsockopt` fails, or the struct is too short to hold that field, I fall back to now. That keeps the current behaviour instead of guessing.

One alternative is to drop the newcomer grace when the server is behind. Another is to treat every silent connection alike. Both would hurt real newcomers whose first packet is simply in flight, so the grace stays and only its clock moves. `Room::admit` gains both times, the made time and now. Silent newcomers go in a list of their own, separate from connections silent between requests, so that each list stays ordered by waiting time. `choose_for_place` then compares the fronts of the two silent lists to find the one waiting longest.

There are edge cases. The kernel's clock can step, so a later-taken connection might seem older than the newcomer before it. I clamp its waiting start to at least the previous newcomer's, and never past now, which keeps the list in order. A seat stops being a newcomer once it stands as anything but silent. After its first request it is listed among those silent between requests, measured from their own time. The room tests also need a case where a long-queued newcomer loses its place before a head still coming.

For the server-level test, `RunningServer` gets a `run` flag. It binds and listens but serves only once `run()` is called, while the kernel queues the clients. The destructor must then join only if the thread is joinable. The test sets `max_connections` to 4 and opens a head that has sent only part of its request. It then opens four silent connections, five clients for four places, and sleeps four times `first_bytes_grace` before starting the server. It should pin down that the first silent connection is closed by the peer. The head should finish its request and get a 200, and `peak_connections` should never exceed the cap.